The window tests reach the map view through a single program-wide pointer, and the helper that hands back the view's drawn pictures takes no window: it quietly assumes there is exactly one view. This ties the tests to a global that the program should not need, and stops them from naming which view window they mean. The DPI tests, like the main-window, largest-files and saved-scan tests, should get the view and its map and screen pictures from the view window the app actually created. The checks themselves and what they assert should stay exactly the same.

Today the DPI fixture checks the layout after a DPI change through `theView`. It compares `Width()` and `Height()` with the client rectangle of `app.viewWindow`, and it checks `MinimumColumnWidth()`, `SharedColumns()`, `ColumnOf(1)` and `RowOf(...)` against the sizes expected at each DPI. It reads pixels from `ViewPictureContext(ViewPicture::Map)` and `ViewPictureContext(ViewPicture::Screen)`. The pointer and the picture helper both describe one implied view. Nothing in the test says it belongs to `app.viewWindow`, even though the same test measures that window's client rectangle and sends hover messages to it.

The need is to stop depending on that implied single view. The view is probably already reachable from its window, so the tests should ask for it that way, and the picture helper should take the window whose picture it returns. I plan to reach the view through a small accessor, `MapView()`, which probably looks up the view that belongs to `app.viewWindow`. I will also pass `app.viewWindow` to `ViewPictureContext` at every call. I could keep `theView` and only change the helper, but then the global survives and the two ways of reaching the view could drift apart. Going through the window in both places means the pointer the test inspects and the picture it reads come from the same place, which is also the window it sizes and hovers over.

Behaviour must not change. In the sizes check, `bottom` is still the smaller of the root's end row and the view's height, and it must be at least `Height() - 1`. The pixel probes still sit at half a column, at `column - 2`, `column - 1` and `column`. The hover probe is still at x of 10, halfway down the view, and the label offsets are unchanged. In the DPI-change test, only the way it reads `MinimumColumnWidth()` changes. One edge case: `MapView()` is called many times within one check. That is fine as long as it is a cheap lookup and the view is not replaced between calls. It is worth confirming that the view object stays the same when WM_DPICHANGED is sent.

The same substitution has to happen everywhere the global or the old helper signature is used. The main-window tests use them for the guide text, scan, minimise and wheel checks. The largest-files tests use them for reveal and delete, and the saved-scan tests use them for the growth tint and `CountColour`. The main-window test that asserts the view pointer is not null should now assert that the accessor returns one. Once no caller is left, the global itself and the one-argument helper can probably be removed. That still needs a check across the non-test sources.

No new assertion is needed. The existing assertions are the check: the DPI sizes test must still pass at each DPI, and the picture reads must return the same colours as before. That shows the window-based lookup finds the same view the global pointed to. Since every call in these tests now passes `app.viewWindow` explicitly, a later change to how views are created or stored will break the tests clearly, rather than letting them read a different view.